The Qt face's test for a typed start time only checks that the time shows up in the begin-date label after verifying dates. It never runs a full timestamping job, and it never compares the file the GUI writes with what the command-line tool writes for the same inputs. A typed time combined with a time zone that has minutes could therefore produce different output from the GUI than from zaveze-embed without any test noticing. The test should run a whole job and require byte-identical output.

Right now the test picks an input, enters 2007-10-02 as the begin date, ticks chkSet_Time, and types 15:45:12 into the dtPickBegin picker. It checks that Tab is the only key that moves focus out of the picker, then clicks cmdVerify_Dates and compares lblBegin_Date. That only shows the form reads the time. Nothing covers what the job does with that time once a zone is applied. A zone with minutes such as +05:30 is the case most likely to expose an offset or rounding difference between the GUI path and the CLI.

I am keeping the picker-typing part as it is and extending the rest into a whole job. I pick "+05:30" in comboTime_Zone and check that lblTime_Zone shows it. I click cmdAuto_Output, read txtOutputFile, then click cmdTimestamp and expect exactly one message saying the file was created. For the reference, I run ZAVEZE_EMBED_PROGRAM through QProcess::execute with -q, --begin, --time and --zone set to the same values and the same input, writing expected.kml into the test folder. I require exit code 0 and compare the two files with Read_File. That means Choose_Input has to return the input path, and QProcess has to be included. The build probably needs to define ZAVEZE_EMBED_PROGRAM and make sure the CLI target is built before the tests run, and that still needs a look.

Comparing whole files pins the real contract: identical bytes for identical dates. Checking a few fields in the output would not catch a different serialization. The test name changes to describe the new scope.